The reply-handling code in the network handler repeats itself. The two reply parsers, one for an object result and one for a bare value, each read the body, run the envelope rules and track with an extra flag whether a "result" was present. The two GET queries each build the request, apply the TLS set-up and run the exchange with identical code. Each copy has to be fixed separately, so they can drift apart. I want a single path for each concern with the same behaviour as today: the same return codes, and the caller's result written only when a successful reply carries one.

Today `ParseEnvelope` takes an optional `bool* hasResult`. It clears the flag on entry and sets it only when the code is "200" and the envelope contains "result". `ParserRequestReply` and `ParserRequestReplyStr` each read the reply into a local `QJsonValue` and call `ParseEnvelope` with that flag. They copy the local into the caller's result only when the code is `kSuccess` and the flag is set. Apart from the final `toObject()`, the two bodies are the same. `GetEnvelope` and `GetEnvelopeValue` repeat `GenerateRequest`, `SetSSlConfigToRequest` and `Exchange` word for word, returning `kRequestNotBuilt` or `kNoCertificate` on the early failures, and differ only in which parser the lambda calls.

The flag exists only so that callers avoid overwriting their result when there is nothing to write. `ParseEnvelope` already assigns `result` only inside the success branch, and only when "result" is present. So if it writes straight into the caller's value, that value is left as it was in every other case, and the flag adds nothing. I'll drop the parameter and update the header comment to say that the result keeps its value unless a success carries one. I still need to check for other callers that pass the flag, since the default argument goes away with it.

`ParserRequestReplyStr` then becomes a thin call to `ParseEnvelope` on `reply->readAll()`. For `ParserRequestReply`, I'd rather delegate to the value parser than call `ParseEnvelope` a second time. It still needs to know whether a value arrived, so I'll start its local as `QJsonValue::Undefined` and treat "still undefined" as "none given". This works because a value taken out of a parsed `QJsonDocument` is never Undefined: a JSON null comes back as Null. That means a "result": null reply behaves as before. Previously the flag was true, so the caller got `toObject()` of null, an empty object. Now the value is Null, not Undefined, so the caller still gets an empty object. A non-object result such as an array also still collapses to an empty object through `toObject()`, as it does now. `label` is then passed through to the value parser, where the single `Q_UNUSED(label)` remains.

For the GET side, I'll move the build, TLS and exchange steps into one private helper that takes the path, cert path, timeout and the reply reader as a `std::function<int(QNetworkReply*)>`. That matches what `Exchange` already accepts. `GetEnvelope` and `GetEnvelopeValue` each pass their own parser lambda. The early-return codes and their order stay the same. The helper is private because nothing outside the class needs it. Subclasses that override the exchange keep working, since the helper still goes through `Exchange`.

The tests should pin down the contract that replaces the flag. A success without "result" must leave a pre-set value untouched. A non-200 code must leave it untouched and return that code. A null "result" must still yield an empty object through the object parser. Malformed JSON must return `kBadEnvelope` without touching the value. The version-check tests that expect a failure code with no newer version reported should still pass unchanged. Their repeated bodies can share one small helper while I'm tidying, and the same applies to the repeated argv building in the start-up tests.

I considered a cheaper alternative: keep the flag and only merge the GET functions. That would leave two parsers still duplicating the flag bookkeeping, which is exactly the drift I want to remove. Returning a `std::optional` would mean changing every signature for no gain over the existing "untouched unless given" rule.